The settings dialog test for the help button fails on Windows. It compares the opened help URL's local file path with the expected path to html/index.html under the temp directory. Qt gives forward slashes, while the native path uses backslashes. The test should pass on both Windows and Unix.

Right now the CaptionsAndHints test clicks BThelp, takes the QUrl handed to the url opener, and compares opened.toLocalFile() with the path string built from tmp.path() / "html" / "index.html". QUrl::toLocalFile always returns forward slashes. On Windows, path::string() uses backslashes. So the two strings differ even when they name the same file. The dialog is probably fine, and only the comparison is platform-sensitive.

I plan to pass the Qt side through QDir::toNativeSeparators before comparing, which needs the QDir include. The other option is normalising the std side with generic_string(), but converting the Qt side reads as "compare native paths" and is the usual Qt idiom. I will keep an exact string comparison, not a file-equivalence check, so the test still pins the precise file the help button opens. On Unix the conversion does nothing, so behaviour there stays the same. The MainWindow tests are getting Windows port-name expectations at the same time, as part of the same Windows test pass.